Several test files each carry their own small wrapper that runs a shell command through std::system and turns the raw wait status into an exit code, with -1 when a signal ends the command. The image test support file is one of them. These copies should give way to a single shared way of running shell commands in the tests, so every test reads a command's status the same way and the sys/wait.h boilerplate lives in one place.

In the image test support file, a local `run` calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It is the reason this file includes sys/wait.h. `haveTool`, `pillowPython` and `decodeWithPillow` use it. The batch corpus test, the conversion test and the CLI test each keep a near-identical wrapper. Some of them also capture output by redirecting to a file and reading it back. I am moving all of them onto a shared test helper header, tests/support/ShellCommand.h, which provides `runShell` alongside the capturing variants.

Here I drop the local `run`, swap sys/wait.h for the shared header, and call `runShell` at each of the three sites. The command strings stay exactly as they are, and so do the zero-status checks. Only the continuation indentation in `decodeWithPillow` shifts. The other files call `test::runShell`, but this file calls `runShell` unqualified. I still need to check that this file's code sits in namespace `test`, or else add a using-declaration. A test of the helper itself should confirm that a normal exit returns its own code and a signal-ended command returns -1.